When a picture with transparency is saved as JPEG, which has no alpha, the transparent and half-transparent areas come out composited over black. The preview pane shows them over white, so the saved file does not match what the user saw. Fully transparent regions turn black. JPEG output should flatten over white, as the preview does. BMP output should keep its present behaviour.

Today, flattening for JPEG keeps the stored premultiplied colour. Half-transparent red stored as qRgba(128, 0, 0, 128) therefore decodes to red 128, which is that colour over black. Fully transparent pixels are stored as zero and come out black. That is the colour a transparent pixel happens to hold, not a background anyone chose. The preview composites over white, so the JPEG writer should do the same: out = premultiplied + (255 − alpha) for each channel. Then half red becomes about (255, 127, 127), and clear pixels become white. I'll do the flattening in our own pixel loop before handing the data to the encoder, rather than rely on Qt's conversion. A Qt conversion to an opaque format would drop alpha and fall back to black. The BMP path unpremultiplies and should stay as it is.

The test should pin down the half-red case on all three channels, allowing a few levels of JPEG error at quality 100, and with alpha at 255. It should also check that a fully transparent image encodes to near-white, with red and blue at 252 or above. Finally, it should check that BMP still gives 0xFFFF0000.